The helper that lays out a test board from text rows finds the snake's tail in a clumsy way. After it has already walked every cell to check the arrows, it walks the whole board a second time, calling ArrowDirection again and using a nested loop with an early break and a sentinel column. It also keeps a bare arrow count that is only used to guard against a loop. I want this simplified as part of the wider test tidy-up, so the tail search is easy to read. Boards, tails chosen and error messages must stay the same.

LayBoard goes through the rows once. For each cell whose character ArrowDirection reads as an arrow, it checks that the arrow stays on the board, marks the cell it points at in pointedAt, and increments an int counter named arrows. Then, to find the tail, it scans the board again in row-major order for the first arrow cell that nothing points at. The inner break only leaves the column loop, so the outer loop depends on column < 0 to stop. If no cell qualifies, it throws "no tail: the snake needs at least one arrow". The walk to the head then uses arrows as its limit against cycles.

The first pass already visits every arrow in the same row-major order. So I can record each arrow's flat index (row * BoardColumns + column) in a vector, arrowCells, in place of the counter. The tail is then the first entry that pointedAt does not mark, found with std::find_if; that needs the algorithm include. Column and row come from the index by % and / with BoardColumns. I keep this over a cleaner rewrite of the second board scan because it removes the duplicated arrow test and the sentinel handling altogether. The order is the same, so the same tail is picked when more than one arrow is unpointed.

For edge cases: a board with no arrows gives an empty vector, find_if returns end(), and the same "no tail" message is thrown. The cycle guard becomes steps > arrowCells.size(), cast to int. That is the same count as before, so a loop of arrows still fails with "the arrows do not lead to the head". Existing tests that lay boards should pass unchanged. A test worth having would pin down the tail chosen for a board with several candidate arrows, along with both error messages.